Each text-file reader checks for UTF-16, UTF-32 or doubled byte-order marks on its own, so the refusal is repeated across readers and worded and reported differently. The remembered-line reader should refuse such files in the same shared way as every other text reader.

Today read_first_line opens the file through launcher_open_read with the remembered-line bound. It then calls text_not_utf8 on the open handle, and on a refusal it closes the file, reports through file_say_once under "launcher: could not read", and returns false. The same check and report are copied into binds_slurp, import_snes_config, the settings loader, debug_ini_read and remembered_value_read. The wording differs across them: debug_ini_read, for one, prints straight to stderr instead of saying it once. launcher_open_text already exists, but its signature takes a bool* unread rather than a FileReadError, so callers like this one, which pass an error through, could not use it.

Now that launcher_open_text takes the FileReadError and max_bytes like launcher_open_read, and reports its refusals through note_read, I can call it directly. The local check then goes away. Whether the error reaches the caller for an encoding refusal depends on file_open_text, which still needs a look. The BOM handling in read_text_line is unchanged. A test should open UTF-16 and doubled-mark files and expect a refusal in text_not_utf8's words, and open UTF-8 with or without a mark and read from its start.